The test sources no longer agree with the project's formatting style. In the reset-request test, several rows of the case table pack their fields onto shared lines. One continuation line in the expected records of the failed-seed test sits a column off from the brace it continues. Similar drift shows in other test and tool sources, such as include order and hand-wrapped calls. A formatter check over the tree therefore reports differences, and later edits carry unrelated whitespace noise. The files should match the configured style exactly, with no change to what any test checks or does.

The case table in DueRequestWipesAndSeeds is a braced list of Case rows. Each row holds a name, the plist entries, the expected seed time t, and the expected records. Someone wrapped the longer rows by hand, so the name and entries share a line and t shares a line with the records. Inside the "all three" row, three hotspot, wifi and gprs entries sit together on one line. The formatter does not produce this. When a braced initializer holding braced elements has to break, it puts each element on its own line. So in the longer rows the name, the entry list, t and the record list each get a line. Where the entry list itself overflows, each pair gets its own line. The short rows, such as "all figures zero or absent" and the no-timestamp row, fit within the column limit and stay on one line.

In FailedSeedKeepsTheRequest, the second Record in the expected vector is indented one column less than the first element after the opening brace. I will shift it one space right so it lines up.

I am not restructuring the table, for example into named helpers or one field per line everywhere. The goal is only to agree with the formatter, and any other layout would drift again on the next run. I will not touch values either: the byte counts such as 1610612736 and 5368709120, the entry types and timestamps, and the order of entries within each row all stay as they are. That matters because the "all three" row deliberately lists hotspot, wifi and gprs in reverse to check the order of the seeds.

The same pass over the other files is purely mechanical. It sorts includes within their blocks, joins calls that now fit the column limit, realigns a trailing comment, and reflows the test-suite instantiations. In one tool the include block is reordered with net/if.h placed first. I still need to check that this does not depend on the order of the system headers there.

No new test is needed. The existing tests should compile and pass unchanged, and a clean run of the formatter check is what confirms the work.